The acquisition report always gives null for stretchFromImage, even when filled circles pass through the camera's view. After a run stops, the report should include the stretch measured from the circles in the run's last lines. It should still print if that measurement comes late or finds nothing.

Right now finish() stops the acquisition and waits for one non-acquiring sample from the camera, or for the finalSampleMs timeout. Whichever comes first calls print with that sample, or with nothing, and stretchFromImage is hard-coded to null. The image measurement is asynchronous: the panel runs it and sends the result back later. So print can no longer fire as soon as the sample arrives. I'm keeping the final sample and the image measurement in members, each with its own "done" flag. A separate, longer timeout covers the image, because the measurement is slow under sanitizers. printWhenComplete prints only once both are done and nothing has printed yet. print then takes no argument and reads m_final.

Edge cases: a second sample or a second imageMeasured signal must be ignored once that part is done. A timeout firing after the report has printed must do nothing. An empty measurement is still an answer and counts as done. A test should check three things. The report waits for both parts. It prints exactly once. It still prints when either timeout expires.